The file updater can fetch files only from a single server, given as a host, a port and a root folder, and it uses a plain connection. If that server fails a file or cannot be reached, the whole file fails, even when the launcher is configured with other mirrors. Each file should be fetched from the source the run is using. When that source fails the file, the updater should fall back to the next configured source. The existing single-host call should keep working.

Today update_entry takes host and root and builds the server path with updater_text::server_path. It makes one transfer.fetch against host and port. Only afterwards does it work out cut_by_network from runner.last_failure() and run transfer.verify(). Nothing is ever retried elsewhere. The list fetch in the run is moving to a set of sources parsed from the settings, and file_transfer now takes an update_source that carries host, port and a TLS flag. So the updater has to work with the same sources. I'm adding an update_files overload that takes update_sources. The old host/root overload becomes a thin wrapper: it builds one default_update_source from host, the port member and root, so existing callers behave as before. Its header comment should also say what the overload does.

For each entry, update_entry asks sources.ask to choose sources, and a private fetch_from does one attempt. fetch_from fetches and verifies inside itself, so a digest mismatch counts as a failure at that source and can move the run on to the next one. It returns served, try_next or stop. It has to decide whether a partial file is kept or emptied before the next source tries, and whether a failure is one no mirror could mend. It also records cut_by_network through the pointer, because the network cut now happens inside the callback. The runner gets told whether another source is left, and that is reset to false afterwards so later transfers are not misled. A test should pin down that a failure or bad digest at the first source leads to a fetch from the second. It should also check that a stop outcome does not try further sources, that the single-host overload still fetches from that one host, and that cut_by_network reflects the last failure.